When several threads serve the same answer queue, stopping the agent can leave some of them hanging. Each thread is asked to stop in turn, but a thread that was asked can keep resting for its whole wait because another thread's wake-up consumed or cleared the signal meant for it. Every serving thread should end promptly once it is asked to stop. Likewise, a newly queued job or an early round should never be missed by a thread that is about to rest. Shutdown should not depend on thread timing.

Today each CAnswerThread clears the queue's shared wake event at the top of its loop, serves, and then waits on that event for the rest Serve returns. With one thread this works. With several threads on one queue, the event is shared state that any of them can reset. OnStop sets it for the thread being stopped, but another thread can start its next loop and reset it before the stopped thread reaches its wait. The stopped thread then rests for its full time. Depending on how the event behaves, a single set may also release only one waiter. Either way, a wake aimed at one thread can be taken by another, and the same holds for wakes from Queue, Hold, RunHere and Wait.

I will replace the event with a wake count guarded by m_mutex and a condition variable. Each thread reads the count before it looks, and then rests until the count differs from that value or the time runs out. Any wake increments the count and notifies all waiters. No thread can clear the signal, and a wake that lands between the read and the rest still ends the rest at once, because the predicate is checked first. Per-thread events would also work, but the queue does not know its threads, and the extra looks that notify_all causes are cheap because a woken thread just serves and rests again. Queue, Hold, RunHere and probably Wait already hold m_mutex, so they need a variant of the wake that assumes the lock. Public Wake locks first and replaces the event Set in OnStop.

The test should start several threads on one queue with a real steady clock, so that nothing is due and each would rest long. Sometimes it should pause so the threads are already resting. It then requests stop on each in turn and requires every thread to finish within a bound, repeated over many rounds to catch the race.